When Morvane is slow to answer a move or a timed run over the bus, for example because its event loop is not being served, the INDI driver treats the missing reply as a refusal and drops the move. A move that Morvane may still make should instead stay followed through its reported state. Other INDI clients should meanwhile keep getting answers.

Today the reply handlers in TMorvaneFocuser::StartMove and StartRun treat any failed TBusReply as final. They clear FMoving or FRunning and report an error. A D-Bus no-reply timeout is not a refusal, though. Morvane may still be busy with the request and carry out the move later. I want to single out DBUS_ERROR_NO_REPLY, log a warning and return, leaving the flags set so that Morvane's state drives completion. For a move, the existing watchdog ends one that never starts. For a run, I only do this when FRunMs is above zero. Otherwise the run would have no time bound, and the failure should still be reported.

The stalled-move test should pin this down. It sets the target with the real indi_setprop against indi.Port while the rig's event loop is not served. It then reads ABS_FOCUS_POSITION._STATE with indi_getprop. That check proves the driver took the request at once and still answers other clients with Busy. After that, the existing stall and alert checks run as before.